When the trace file can't be opened, the one-line error should show its path exactly as given. A path containing characters like "%s" or "%n" must not be taken as directives of the message's format. Such paths otherwise could garble the message or worse, and the session must go on either way.

The test ATraceThatCannotBeWrittenCostsOneLineAndTheSessionGoesOn checks that an unopenable trace yields exactly "vexmor: cannot open the trace <path>: " followed by a reason, and that the session keeps running. I suspect the code that reports this probably hands the path, or a message already built from it, to something printf-like as the format. Then "%s" or "%n" in a file name would be read as directives. That could garble the line or misbehave outright. The fix is to pass the path only as an argument, under a fixed format, or to write it out without formatting. Escaping the percent signs instead would be fragile.

The reporting code still needs a look to confirm where the path is used as a format, including the "cannot write the trace" wording. The test should pin down a path whose missing directory has "%s%n" in its name. It should expect that text back verbatim, for every platform (Where::kEvery), and the session must continue afterwards.